On Windows, when a host calls the read-results entry point from a DLL's exit code (for instance a plugin's static destructor during process exit), it gets the "stream abandoned" error whenever the stream mutex was held by a thread the process has already ended. The segments and statistics gathered up to that point are lost, even though no thread can change them any more. The read should still hand back those results in that situation. It should fall back to the error only when the ending thread was caught in the middle of changing them, so a host shutting down keeps the final transcript.

Today read_results takes the stream mutex through lock_unless_abandoned. When that fails, it returns write_error_document(MSG_STREAM_ABANDONED) straight away. On Windows, ExitProcess ends every other thread wherever it stands before DLL detach code runs, so the worker or a stopper may die holding the mutex. Pending segments then become unreachable, even though once detach has begun nothing else can touch them. The other half of this work adds process_detaching() (via RtlDllShutdownInProgress) and a results_changing counter with a ResultsChange guard bracketing each place that mutates the reported state. results_whole() then tells me whether a thread died mid-change. So the abandoned path may proceed without the lock only when process_detaching() && results_whole().

Reading without the lock raises a second problem: the document allocator. write_result_document always uses document_allocator(), a kept pool. A thread killed inside an earlier read could have left that pool half updated, and it is not inside a ResultsChange bracket. So I split the body into an internal write_document that takes the yyjson_alc. The public write_result_document keeps passing document_allocator(). The unlocked read passes json_allocator() so the document takes fresh memory. Simply skipping the lock check would risk reading torn segment arrays or a corrupted pool. Refusing always is what loses data today. drain_segments still runs after the write, as before.

Edge cases: under Wine the holder may still be ending, and lock_unless_abandoned probably already waits first, which needs a look. The s.running check is unchanged. On other platforms process_detaching() is false, so behaviour there stays the same. Tests should pin down three cases. A read during detach with a dead holder and zero changing marks returns the segments. One with a nonzero mark returns MSG_STREAM_ABANDONED. An ordinary locked read still uses the kept pool.